Several test files each carry their own copy of a helper that lists a folder's entries. One copy, named entries, does not sort its results, so the copies have drifted apart. I want one shared, sorted listing that all these tests use, so they behave the same way and stay consistent.

Four test sources define the same routine on their own. Each opens a folder with opendir, collects the names that are not "." or "..", and closes the folder. Three of them sort the names. The one in the node installer test is called entries and skips the sort, although its callers only check that the result is empty. One shared header also declares folderEntries next to codexAuthBytes. Keeping several copies invites further drift. I'll put one definition in TempHome's source under kestrune::testing, because every affected test already pulls in TempHome. That choice means adding includes for dirent.h and algorithm there, and vector in the TempHome header.

The shared version keeps the sort and returns an empty list when the folder cannot be opened, and the header comment will say so. Tests that use it unqualified get a using testing::folderEntries. The old declaration in the other header has to go so the two don't clash. The installer test calls testing::folderEntries directly. The rest of each test stays the same.